Exporting to Excel, opening the print preview or saving a PDF should only read the table and leave the undo history alone. After any of these, Ctrl+Z must still undo the last real edit, and the window must still show as unsaved. Today this guarantee is not checked.

In undoAndRedoFromTheKeyboard, the test deletes a row and checks that the undo action is enabled with the text "Отменить удаление строки" and that the title shows "*undo - ВРТ - ТК5". It then presses Ctrl+Z on the grid. Nothing checks that the read-only commands (exportAction, previewAction, savePdfAction) leave the history alone. If one of them pushed a command, cleared the stack or marked the document clean, keyboard undo would quietly break. So I run all three in the middle of the test, answering the file dialogs with undo.xls and undo.pdf and confirming the message boxes with Ok.

After the three commands, the test should check that both files exist, that undo is still enabled with the same text, and that the title still shows the unsaved star. The dialogs and the preview take focus and activation away from the main window. Before sending Ctrl+Z, I reactivate the window, wait for it with qWaitForWindowActive, and give the grid focus again. Otherwise the key click could go nowhere, and the test would fail for the wrong reason.